A numeric edit that already has focus when its window first opens is not treated as entered, because focus arriving through window activation is always ignored. Only focus handed back after going to another window or a popup should be ignored. A window's first activation should count as entering its focused control, so the control behaves the same as when the user tabs or clicks into it.

Today `TNumEdit::focusInEvent` bypasses its entry handling whenever `movesWithinTheWindow` is false, meaning the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It cannot tell two cases apart. One is focus returning after the user switched applications or closed a popup. The other is a window's very first activation, which has no earlier exit. So the control that starts out focused never gets its entry. The reason alone does not carry that history, so I need state. In `focusOutEvent` I remember whether focus left for another window or popup, that is, when it was not `leaving`. In `focusInEvent` I treat the event as "given back" only if that state is set and the reason is activation or popup. I clear the state on every focus-in so a later event cannot reuse it. `m_retakingFocus` still short-circuits as before.

The member needs a declaration in the header, initialised to false. The comment above `movesWithinTheWindow` needs rewording. A test should check three things. A dialog opening with the edit focused runs entry handling. Switching away and back, or opening and closing a context menu, does not. Tabbing in after a popup closed elsewhere still counts as an entry.